In developer mode we want to edit a picture on disk and see it in the running show without restarting. Today the texture manager can only load textures. It hands out a new index each time and forgets which file each index came from, so a changed file cannot be matched to its texture or put back into it. We want a changed image to replace the pixels of the texture that came from that file, so everything drawing that index shows the new picture. A missing or broken file should leave the old picture in place and give a readable reason.

Right now `load()` decodes an image, or falls back to a 1×1 placeholder, and pushes the GL name onto `textureNames`; the path is used only for logging. Nothing maps a file back to its index. Calling `load()` again would append a new index that nothing binds. When the file watcher reports "data/x/y.png", I need two things: the index that file was loaded into, and a way to refill that index. So `load()` has to record the path beside the name. `textureNames` is public, so something may have pushed names without going through `load()`. I resize `texturePaths` up to the new index before appending, which leaves "" for those gaps. `indexOf` scans only up to the shorter of the two vectors and never matches an empty path. Paths are compared exactly as given, which matches how the watcher joins directory and file name.

For the refill I keep the GL texture name and call `glTexImage2D` on it again. Deleting and regenerating the name, or loading afresh, would change what the index points to and drop the parameters set at load time. Anything that binds by index should just see new pixels. I save `GL_TEXTURE_BINDING_2D` first and restore it afterwards, so reloading mid-frame does not disturb the caller's binding.

Failure must leave the texture untouched, so I decode fully before any GL call, and reject a bad index or null path before touching GL at all. For a missing or unreadable file, DevIL would only report that it could not open it. An `fopen` probe gives `strerror(errno)`, for example "No such file or directory". For a decode failure I pass DevIL's error to `iluErrorString`, substituting `IL_INVALID_FILE_HEADER` when it recorded none. The reason goes into the optional `why`.

Tests should pin down several behaviours:
- An out-of-range index returns false with no GL call.
- A missing file gives the strerror text and the old pixels stay.
- A successful reload keeps the same name and restores the previous binding.
- `indexOf` returns the load-order index, and -1 for unknown or empty paths.
- Indices pushed without `load()` read as "".

The header comment and the developer-mode wiring to the watcher need updating alongside this.